The progress bar that a loop moves once per line of a file repaints on every value, and over a full register that took a third of the exercise start. One form already limits how often its bar moves, but that logic lives only inside it and has no test. Any bar moved line by line should get the same behaviour from one place, with tests.

Today FrmAdiantamentos::avancaProgresso holds the rule. It clamps the value to the bar's maximum and computes a step of a hundredth of the range, at least 1. It sets the bar only when the value reaches the maximum, goes backwards, or has moved at least one step past the current value. I want that rule in a free function that takes a QProgressBar by reference and a value, declared in its own header. The form's slot then becomes one call to it. Other loops that advance a bar per line could probably use it too, but I still need to check which ones do. I prefer one shared function over copying the block into each form, because copies would drift apart and could not be tested once.

The test should fix the edge cases exactly. On a range of 1 to 32001 stepped by one, the bar ends at 32001. It emits valueChanged at most 101 times, and the first value shown is 321, which is one full step of 320. A value past the end stays clamped at the maximum, and a smaller value shows at once. On a short range such as 1 to 4 the step falls to 1, so every line shows. Connecting to valueChanged lets the test count real changes without rendering anything.